The shelf band filters every channel through a generic JUCE IIR filter object, one per channel, and that path costs more than it needs to on the audio thread. I want it to do less work per sample, above all for the common stereo case, and to sound exactly the same.

Today ShelfBand keeps a vector of juce::dsp::IIR::Filter<float>, one per channel, and each one holds a reference to the shared Coefficients. In filter() every channel gets its own single-channel block and a ReplacingContext. In filterWhileMoving() each sample goes through processSample. In clear(), each filter is reset when memory is quiet. All of that overhead surrounds what is really one biquad's state per channel. I plan to keep only per-channel state in a BiquadMemory from dsp/Biquad.h and feed it the raw coefficient array from the shared Coefficients. That means the single coefficient set still reaches every channel at once. With stereo, a paired routine can run both channels in one loop.

prepare() now assigns numChannels empty memories, and clear() fills them with default state when memory is quiet. Both the paired stereo path and the per-channel loop must match the old output sample for sample, including while coefficients glide. A test should compare against a reference biquad for mono, stereo and more than two channels. It should also confirm that clear() zeroes the state.